The render tool's drawing code relies on state that is easy to break. The picture's strands are decoded in place from a byte buffer held beside them in the same struct, so a copy or careless move could leave the strands reading freed bytes. Hiding the guides works by zeroing the hair store's cluster count, which changes the store for anything that uses it later. The child-line drawer is built, then patched and checked afterwards, and the per-frame view offset is written into it. I want the same pictures drawn without these traps.

Today `PictureHair` keeps a `std::vector<unsigned char> bytes` and a `HairStrands strands` decoded from them in place, and `readHairFile` and `guidesOfGrownHair` fill the two separately. Nothing ties them together, so copying a `PictureHair` would probably leave the copy's strands pointing into the original's buffer. The other tools have the same pair: the grow tool holds a vector and a `HairStrands` side by side, and the convert source keeps `guideBytes` next to `guides`. I will use one owner that holds the bytes and the strands read from them, can be moved but not copied, and is what `storedHairStrands` fills. Then `PictureHair` carries that owner as `file`, and I will update its comment to say it may be moved, not copied.

In `drawPictures`, hiding the guides means setting `store.clusterCount = 0` when `keepGuides` is off. That is a side effect on a store passed by non-const reference, and the scene only finds out indirectly. Now that child settings are split into generation options and output options, `keepGuides` belongs to the output side, so I will read it from there and pass it in `SceneInputs`. The draw pass then skips the tubes itself and the store is left alone. The renderer and scene code have to accept that field, and that still needs a look. The tube count already follows `keepGuides`, and I will keep it that way.

`DenseHairLines` is currently made with `make_unique`, then `guidesAsLines` is set on it, then `check(problem)` runs. Between those steps an object exists that may be invalid. I will have it built by a factory that takes the guides-as-lines flag and returns an empty `std::optional` with a problem string when it cannot draw. That also removes the heap allocation. The error handling stays the same: for Tressmoor's own hair it is `cannotDraw`, and for a foreign file it goes on to the note and `refuseFile` path. The frame offset used to be copied into the object's own `offset` array before `holdingView` and `draw`. I will pass it as an argument to both, so the lines object stays constant across frames.

The reach used for framing is computed at the call site as `radius + frizz` when `children > 0`, and otherwise 0. The lines object knows its own options, so it should report this. There is an edge case. When the file is foreign and has no children, lines still exist, and the old reach was 0. The new query must also return 0 when there are no children, and I need to confirm that. When no lines exist, I pass 0 directly.

In `main`, the check for whether to grow guides reads the children count from the generation half. The test helpers in the other files move to the split options and to the optional-returning constructors for `StrandStream` and `ChildGenerator`.

Tests should pin down four things. With guides dropped, the pictures show only the shape and the store's cluster count is unchanged after drawing. A foreign file with zero children frames the view exactly as before. The failure message for lines that cannot be built reaches `refuseFile` or `cannotDraw` as it does today. Moving a `PictureHair` keeps its strands and guides readable.